The explanation for why a JSON file was refused (syntax or encoding error with its offset, a NUL byte, or nesting too deep) exists only inside the peer settings reader, so other hvpeer readers cannot give the same clear message. It also needs to behave well on text that ends partway through a multi-byte character. That case should produce a precise, stable error and never look past the end of the text.

Today `WhyNotJson` and `JsonErrorText` are file-local helpers in the settings reader. `WhyNotJson` locates the first NUL, runs a rapidjson `Reader` in iterative mode with encoding validation over a `StringStream` built from `text.c_str()`, and reports the parse error only if it falls before any NUL. Otherwise it reports the NUL's offset, and failing both it blames nesting beyond `kMaxPacketNesting`. Because the stream is bounded only by the C string terminator, a truncated UTF-8 lead byte at the very end probably makes the validator treat the terminator as a continuation byte. That gives an error that is right only by accident and depends on bytes outside the text proper.

I will move this diagnosis into a shared hvpeer header, `json_error.h`, so every reader phrases refusals the same way. The settings file then just includes it and drops its private copy and the direct rapidjson includes. A shared version is the place to make the check respect the string's real length rather than fix it in each copy. The other callers of the packet reader probably need a look to switch over. The settings test should pin a value cut right after a four-byte lead byte (`\xf2`) and expect exactly "invalid JSON at offset 10: Invalid encoding in string.", alongside the existing truncated-object case at offset 8.